The text-fit test that checks every form for clipped texts has one large function that dispatches on a form name. It mixes several kinds of case. The six value editors are listed under made-up names such as "edit int" and then mapped to variables inside the dispatcher. The transfer-progress case sits inline with its own simulator and timer logic. The same loop that records cut texts is copied into four places. I want the editors to be data rows that name the variable they edit, the transfer case to stand on its own, and cut reporting to live in one place. That would make the test easier to extend and its row names easier to understand.

Today formsShowWholeTexts_data builds rows from a flat array of form names, and open() handles each one. For the six editors, open() looks for the "edit " prefix and maps names like "edit int" or "edit ip" through a QHash to variables such as device.address or net.ip before calling openEditor. The row name never shows which variable is being edited, so a failure report says "edit choice" when what matters is relay[1].mode. Adding an editor case means touching both the name list and the hash. Separately, the pattern of iterating cutTexts(w) and appending what + ": " + cut appears in check(), in the main-window branch, in the conversion-report handler, and in the transfer-progress timer.

My plan is to add a "variable" column to the data. Each row becomes a pair of form and variable, and all editor rows share the form "editor" with the variable filled in. The row name then reads "en, editor relay[1].mode", and for other forms the variable is empty, so the name stays "en, compare". I need the separating space only when the variable is non-empty, so I'll check its first character when formatting the row. The test function dispatches: "editor" goes straight to openEditor with the fetched variable, "transfer progress" goes to its own method, and everything else goes to open(). The hash and the prefix check in open() then go away, and open() keeps its QFAIL fallback for unknown names.

I could leave transfer progress inside open(), but it is the only branch that starts the device simulator, gates it, and polls with a QTimer for the QProgressDialog. Its lambda captures locals by reference. Moving it into openTransferProgress keeps that machinery in one place. Inside it I'll use m_window instead of a local window pointer. The QVERIFY(!watch.isActive()) at the end still confirms that the timer actually saw the dialog before the download finished. The label stays "transfer progress", now written as a literal rather than taken from the form argument.

For cut reporting, I'll add a static noteCuts(window, what, cuts) and call it from all four sites. Because check() builds a lambda that captures only cuts and what and then calls noteCuts, it doesn't need this, so I can make check() static too. noteCuts has to be static for that call to work without a captured this. The conversion-report handler keeps its own "convert to format" label. I'll also touch up a couple of comments: the exit question is answered No through its default button rather than rejected, and the format-download server holds its answer until the dialog is cancelled.

One edge case: QTest::addRow with an empty variable string must not leave a trailing space, which the conditional separator handles. The structured binding over QPair of const char* works in a range-for.

The test should keep the same coverage. That means fifteen forms across both languages, with each editor row still reaching openEditor with the same variable as before. It should also still require that the driver has no pending or unexpected dialogs and that no cuts are collected. Row names change, so any external filter on the old "edit int" style names would need updating. That probably applies only to local invocations, but it's worth a look.